When an FFmpeg library with the wrong major version is loaded, the error text is built by hand into a fixed 512-byte stack buffer with snprintf. That is a one-off C-style pattern. The message should be built the way the rest of the project formats strings, with the same wording and values as today.

CheckMajor compares the top bits of the packed version (version >> 16) against expectedMajor and returns if they match. Otherwise it declares char text[512], fills it with std::snprintf, and throws ELibraryBindError from that buffer. Any message longer than the buffer is cut off silently. The call also needs libName.c_str() and the <cstdio> include only for this one use. The project already has a Format helper in platform/rtl/Format.h, so I'll throw ELibraryBindError(Format(...)) directly. I'll pass libName as a std::string, drop the buffer, and swap the include.

The format string and arguments stay the same. Those are the major, minor and patch parts (version >> 16, (version >> 8) & 0xFF, version & 0xFF) plus the expected major, so the text should not change. I still need to confirm two things. First, that Format accepts a std::string for %s without .c_str() and handles %u and %d with these types. Second, that ELibraryBindError can be built from whatever Format returns. A test should load a fake version with a mismatched major and check the exact exception text, including a long library name that the old 512-byte buffer would have truncated.